The coloured frame around a stamp's picture doesn't reliably show up on the page view. For a signature stamp it should be red and stay visible, so users can see what kind of stamp it is and where it sits.

In TStamp::Redisplay the shown image FShown first goes through white_transparent, and only then are the four FFrameRect edges drawn with DrawFrameLine in FFrameColor. My guess is that DrawFrameLine writes colour but leaves the alpha of pixels already made transparent alone. The picture's edges are usually white, so the frame lands on transparent pixels and disappears. I could make DrawFrameLine force full opacity, but that touches a shared helper and may affect other callers. Simpler: draw the frame while the picture is still opaque, then run white_transparent. A coloured frame is not white, so it survives. The catch is that a pure white frame colour would now be cleared, and the selected-state drawing that FSelected controls still needs a look.

For the test, in the existing VisibilityAndPlacementByOrientation case I grab the signature stamp widget and count clearly red pixels (high red, low green and blue). I expect more than a few. This checks that the frame is actually rendered, not just that it is positioned correctly.